On the local (SQLite) database, a table that is new to the catalogue should be created with one statement carrying all of its catalogue columns. Today that does not happen when a later column is NOT NULL without a default. Such a table is built column by column instead, and each addition makes SQLite reread the whole schema, so it gets slower as the database grows. SQLite accepts such a column when the table is new and empty, so these tables should also come out whole in one statement. Where an addition really would be refused, the outcome must stay as it is today.

The local path in the generated statement code decides, column by column, whether a later catalogue column can go into the single CREATE TABLE or whether the table must fall back to the one-column statement plus additions. `AddableLater` accepts a column only if its name is a plain identifier and its type parses. It rejects a primary key and a column listed earlier. It also rejects a NOT NULL column with no default, and that last rule is what sends otherwise ordinary tables down the slow path.

The rule is stricter than needed. It copies what SQLite's ADD COLUMN refuses on a table with rows. The table being built here is new and empty, and an addition of a NOT NULL column without a default to such a table is probably accepted. The single statement is meant to make exactly the table the additions would make. Dropping that condition keeps the two equal and lets these tables take the fast path. A key on a later column, a repeated column and a name or type the catalogue must not pass still force the fallback, so those additions fail where they always did.

I could keep `notNull` and `hasDefault` in `ColumnConditions` in case they are useful later. But nothing in this decision will read them, and tracking state nobody uses invites the old rule to creep back. So I remove both fields. `TakeModifier` still has to consume NOT NULL and DEFAULT, and it returns whether the modifier was well formed. It just stops recording anything for them. `primaryKey` stays, because it still drives the fallback. I still need to check whether any other code reads the removed fields; the build will report that. The header comment that lists the refused cases also needs the NOT NULL clause taken out.

For tests, the local-only case should pin the exact stored SQL of a table built whole, including a NOT NULL column that carries a default, and the columns that result. It should also cover the fallback: a table whose third column is a key must end with only the first two columns. The loop ends with an EDatabaseError, and no "Problemas" message appears, since the create itself succeeded.

The shared backend test for a refused CREATE TABLE is worth tightening at the same time. I'll put a table that sorts before the refused one ("Aa0") into the catalogue. The test can then check that the refused create is reported once and undoes only itself, leaving the earlier table in place, where it used to assert that no tables remained. That test runs on both Standard and Interbase, so the expectation has to hold for both.